The draw tests are split into narrowly named cases that each re-establish nearly the same state. The bar-graph checks for the edge, window and tolerance behaviour and the deviation-mode checks live in separate tests. Several expectations are spread over many separate assertions where one comparison of the whole result would say the same thing more plainly. I want the bar-graph behaviour in every evaluation mode covered by one test, and the assertions tightened, so a failure shows the full mismatch in one message. No behaviour under test should change.

Right now DrawTest has one case for the edge bars, clamped cursors, coloured window and tolerances. It ends by checking set0[6], set0[7], tollo and tolup after PlotVIDEOBarGraph. A second case, DeviationCursorsAndTheCapTheHistorySees, then sets ccdvirtpixel to 2048, parameter.set0[0] to 3 and Mvalue to 5000. It checks that Mvalue is capped to 4096, that cursor 2 on MAIN_GRAPHBarMaster sits at 2048.0, and that the point styles are as expected, and then calls PlotRAWGraph. Both cases drive the same function through its evaluation modes, so I am folding the deviation part into the first case and renaming it BarGraphsInEveryEvaluationMode. A short comment will mark where the deviation modes start.

Merging means the deviation steps now run on top of whatever state the earlier steps left. The deviation steps set ccdvirtpixel, the mode and Mvalue themselves, but anything else they relied on from a fresh fixture still needs a look before I trust the merge. The two related expectations, the capped Mvalue and the cursor position, become a single pair comparison. A failure then reports both values together, and int(Mvalue) makes the type match the literal.

In the history test, each trace is currently checked in three steps: an ASSERT on its size of 100, a comparison of the first 99 entries against zeros, and a check of the last entry against expect. I am replacing these with one expected vector, 99 zeros followed by the expected value, compared against Trace(t) in full. That still pins the length and every element, with the trace index streamed into the message. The difference is that a wrong size no longer aborts the loop, because EXPECT_EQ replaces the ASSERT. The values checked do not change.